The FTP connection class carries more surface than we want to maintain: active-mode data connections (PORT/EPRT plus a local listener), resume of uploads via REST, append uploads via APPE, and virtual methods throughout as if it were meant to be subclassed. These paths add state and branches to every transfer. The class should offer passive-mode, whole-file stores only, as a concrete, non-polymorphic class, with uploads always starting from the beginning of the file.

Today `putFile` checks `restartOffset_`. If `restartAt` set an offset with REST and the server answered 350, `putFile` seeks the local file to that point. It also shrinks the expected byte count to the remainder, clears the offset and skips `allocateSpace`. Without an offset it sends ALLO with the full size. `appendStream` is a thin wrapper that sends APPE through `transferStream`. On the data side, `startDataCommand` goes through `openDataConnection`. That call either opens a passive connection or, in active mode, binds a listener and announces it with EPRT or PORT. Afterward `acceptDataConnection` waits for the server's connect. The mode comes from `setPassive` and `setActive`. I'm dropping all of that.

`putFile` becomes a straight line: measure the file, call `allocateSpace` with its size, then hand `transferStream` the full size as the expected count. The changed-source check in `failChangedSource` then always compares against the whole file. `storeStream` stays as it is. `startDataCommand` opens a passive connection directly and no longer accepts anything after the 150/125 reply. The header loses `FtpConnectionType`, the `setActive`, `setPassive`, `openDataConnection`, `acceptDataConnection` and `appendStream` declarations, and the `virtual` keywords. Probably it also loses the `restartOffset_` member and the `restartOffset()` accessor along with the active-address members, so I need to grep for any remaining users. The trace header this file and its neighbours include has been renamed, so the include changes with it. The REST test has to go. The remaining transfer tests should pin that `putFile` always sends ALLO with the full size before STOR, and that every byte of the file reaches the data connection.